The software screen is presented by re-uploading the whole image to its GL texture every frame, even when only a few rows changed or the frame is already on the texture. For large screens this wastes bandwidth and time. Presentation should upload only the rows that changed, and nothing when the texture already holds the frame. Window clearing currently always wipes both colour and depth. Callers should be able to clear either one, both or neither. This matters for games that redraw little per frame or keep depth between passes.

Today create_hardware_img is the only way to get a pixel array into a hardware image, so presenting the software screen means building a whole texture every time. clear_window takes no arguments and always clears both the colour and depth buffers, then makes the window the render target. The presentation state holds software_screen_hardware_frame and PresentedFrameOrder, but nothing records which frame the texture actually contains.

I plan to add a row-range update: update_hardware_img_rows takes the image's full pixel array plus a first row and a count, and replaces that band of the existing texture. It returns false when the image has no texture of exactly the right size, when the range falls outside the image, or when GL rejects the upload. On false the caller goes back to a full upload, so a failed partial update never leaves the texture stale. That is more robust than trying to resize textures in place. I also add ScreenTextureOrder, the frame the texture holds (0 for none or unknown), so an unchanged frame can skip the upload entirely. ScreenRowsUploaded records how many rows went up last time, which is useful for diagnostics and tests. clear_window becomes clear_window(bool colour, bool depth), and every existing caller needs updating, probably to pass (true, true) to keep today's behaviour.

Edge cases: a count of zero, ranges that touch the last row, and padded textures, since pad_pixels exists and such textures probably do not count as exact-size. renderer_init has to reset the new globals. Tests should check that updating a band changes only those rows, that out-of-range requests return false, that an unchanged frame uploads zero rows, and that clear_window(false, true) leaves the colour buffer untouched.